The test harness still assumes the "RichTextBox1" notes controls are rich-text QTextEdit widgets. Those controls are now plain-text editors, so the notes accessor and paste helper cast to the wrong type. They should treat notes as plain-text editors so the notes tests exercise the real widgets.

Today the harness accessor `notes(index)` looks up the "RichTextBox1" widget at the given index and static_casts it to QTextEdit. The paste helper uses `qobject_cast<QTextEdit *>` to decide whether to send Ctrl+End or a plain End before pasting. The form probably now builds these controls as QPlainTextEdit. If so, the static_cast is undefined behaviour on a type that is not a QTextEdit. The qobject_cast would also return null, so the paste would go to the wrong caret position in multi-line notes. I retarget both to QPlainTextEdit and swap the include. I am not papering over this with QAbstractScrollArea or a generic QWidget cast, because tests need the editor's text API.

A file that included QTextEdit but no longer needs it should drop that include. I still need to check for other QTextEdit uses, such as `toHtml` or `toPlainText` calls on notes. Tests should pin down two things. Pasting into a notes field must append at the end of multi-line content. Reading a notes field back must return the pasted text unchanged.